When the program restarts itself scaled to fit a large screen, its full-screen window can stop one pixel short of the right or bottom edge. On a 3840 × 2160 screen at a 2.8125 scale, for example, the last column of pixels is left uncovered. The window should cover every pixel of the screen at the scale in use, and the player panel should stay centred on the screen as before. Where the screen size was not measured, the window should keep behaving as it does today.

Today `OnInitDialog` sets the window to `screen->geometry()`, which Qt gives in scaled pixels rounded to whole ones. Qt then maps a side of n scaled pixels to qRound(n × ratio) real pixels. That round trip can lose a pixel: 3840 / 2.8125 is 1365.33, Qt reports 1365, and 1365 maps back to 3839. It can also be exact: 1024 / 1.25 is 819.2, Qt reports 819, and 819 maps back to 1024. So always adding one scaled pixel would be wrong, and the scaled geometry alone cannot tell the two cases apart. Only the screen's size in real pixels can, and the restart path already measures it. I pass that size through the start context into the dialog with a setter, which has to be called before `OnInitDialog`. When it is empty, I keep Qt's geometry unchanged.

For each side, I want the fewest scaled pixels whose lround(side × ratio) reaches the real pixel count. I start from floor(pixels / ratio), clamped to at least 1, step down while one less would still cover, and step up while the side still falls short. That gives a minimal answer regardless of floating-point drift.

The window can now be one scaled pixel larger than the screen, so `CentrePanel` centring in `size()` would shift the panel off the screen's centre. When the window exceeds the screen's geometry by 0 or 1 on both sides, I centre in the screen's size instead. Any other size keeps using the window's own size.

A table test should take the ratio from `FitScale` and pin the expected sizes, such as 3840 × 2160 giving 1366 × 768 and 1280 × 1024 giving 1024 × 819. It should also check minimality: the result covers the screen, and one scaled pixel less does not.